Every GUID comes from the system's random device, so any file that holds a GUID turns out different on every run. Tests that compare such files can't get repeatable output. Tests need a way to supply the bytes behind a GUID, and to switch back to real randomness afterwards.

Right now CreateGuid builds a std::random_device, fills the 16 bytes from four 32-bit words, and then stamps the version-4 nibble into byte 7 and the variant bits into byte 8. Nothing can step in before those bytes are produced.

Seeding a generator would need its own API, and it would give tests no direct control over the bytes. So I'll hold an optional callback in a function-local static std::function, which also avoids static-initialisation-order trouble. I'll move the random-device loop into a helper that is used whenever the callback is empty. Passing an empty function restores the system source. The version and variant stamping still runs after whichever source fills the bytes, so any source yields a well-formed GUID. The header needs <functional>. A test that sets a source must clear it, or later tests would get repeated GUIDs.

The test should give a source that writes the bytes 0 to 15. It should check the exact string, including the forced bits: 0x47 in byte 7 and 0x88 in byte 8. It should also check that two calls match, and that after the source is cleared two calls differ.